When standard input is read through "-", a line whose second-to-last byte is Ctrl+Z should end the input right before that byte. This works for ordinary lines but not when the line is very long, such as about a megabyte, and its start has already been written out in parts. Such long lines should end the input the same way, with identical output.

The stdin path already stops at Ctrl+Z when it is the second-to-last byte of a line, whether that line ends in a newline or, at the end of input, in any single byte. My guess is that the check only looks at the part of the line still buffered. Once a long line has been flushed in pieces, it probably either misses the Ctrl+Z or cannot take back bytes it has already written. I still need to confirm exactly where the chunking happens. The fix should keep the one or two trailing bytes of each line held back, so the decision can be made when the line ends, however much of it has already gone out. A full-line buffer for this would be a waste.

The test uses a line of (1<<20)-2 'c' bytes and checks three cases. First, "\x1a" followed by "A" and then "after\n" must be kept in full, because there Ctrl+Z is not second-to-last. Second, "\x1a\n" must end the input, so "after" is dropped and only the line plus a newline remains. Third, "\x1a" followed by "A" at the very end of input must also end the input. The first two cases must exit with status 0.